The first-conversion repair over-splits after its vertex split. Two quads that meet at a vertex along both of its edges, but do not lie on each other, get torn apart. The result has more vertices than needed and breaks a valid joint.

What should happen instead: only a genuine pillow is pulled apart, meaning two faces over the same corners in reverse order. Non-coincident faces stay joined along their shared edges. A pillow isolated by the vertex split must come apart completely. That includes one that is only partly opened, where one face already refers to copied vertices.

Today, after the vertex split, the repair treats any vertex where only two faces meet along both of that vertex's edges as a fold, and splits it again. It keeps splitting until the faces separate. The test for two quads {0,1,2,3} and {0,3,4,1} pins that behaviour. It expects 17 vertices and faces that share nothing, {11,15,2,16} and {14,13,4,12}. Those two quads do not lie on each other, though. They share edges 0–1 and 0–3 but have different third and fourth corners. Pulling them apart produces extra vertices and discards a valid joint.

The cause is probably that the fold test looks only at the local edge pattern at the copied vertex: two faces, both edges shared. It never asks whether the faces actually coincide. A vertex where just two faces meet is not degenerate on its own. It only becomes one when the two faces trace the same corners in opposite order, as a pillow does. I mean to tighten the fold condition to that case, rather than drop the follow-up splitting entirely. The pillow still needs it: when a triangle hangs off every corner, only the vertex split isolates the pillow (copies 12 to 15), and those copies then fold and must be split again.

So the quad test becomes one where the quads stay joined. There should be 14 vertices, 11 originals plus copies 11, 12 and 13, with faces {11,12,2,13} and {11,13,4,12}. A new test covers the fully decorated pillow {0,1,2,3}/{3,2,1,0}, with a triangle at each corner. It expects 20 vertices and no vertex shared between the two pillow faces.

The tricky edge case is a pillow opened only in part. With a triangle at corner 0 alone, vertices 1 to 3 fold straight away and get split first. The vertex split then isolates the pillow's part at 0, and by that point the second face already names copies rather than original indices. If the coincidence check compares the faces by their current vertex ids, it will miss the pillow. Both faces need to be compared consistently, probably by resolving copies back to their source vertex, and this still needs a look in the repair code. I do not pin a vertex count there. I only require that the two pillow faces end up disjoint.

Every test also keeps running CheckConversion, and the existing checks against the input, so the geometry stays consistent with the source mesh. I also need to confirm that the earlier repair tests, such as RepeatApartGetsACopy, keep their expectations under the narrower fold rule.